Some source lines in the project run past the column limit the other code keeps to. One of them is the tank label built in EmailDialogLogic::Load. These long lines make the code harder to read and cause noise when the formatter runs. They should be wrapped to match the rest of the code, and behaviour must stay exactly the same.

In EmailDialogLogic::Load, each tank's entry in tankTexts comes from a conditional. When Tankbezeichnung, trimmed, is empty, the label is "%1 / SN%2". Otherwise it is "%1: %2 / SN%3", filled by a single arg call with the number, the name and the serial number. That second branch sits on one line that runs past the width the formatter expects. The same overflow shows up elsewhere: a tooltip in TankDisplay, the textBox declaration and definition, the unit expression in ShownValue, and several test expectations. The fix is the same in each place.

I will only break the line and move the arg chain onto a continuation line, indented four columns deeper than the QStringLiteral. The empty-name check, the format strings and the argument order stay as they are. This is a formatting change, so no new test is needed. The existing tests should still pass, and the tank labels should come out the same.